When a menu item is linked to an action, the menu-opening handlers that grey out items end up disabling the action itself. That action's keyboard shortcut then stops working, even though only the menu item should look greyed. Disabling an item should affect only that item, so the action's keys keep working. Recaptioning a linked item should still change what the item displays.

Right now, when TMenuItem has an action_, SetEnabled hands the value to action_->SetEnabled and Enabled() returns the action's state. The handlers that run when a menu opens, such as WindowItemClick and FilterItemClick, call SetEnabled(false) on items. For linked items this disables the shared action, and the shortcut routed through that action dies too. More items are becoming linked, including the tool-window rows, WindowNewViewItem and the CMS toggles, so this will bite more often. I'll make SetEnabled always write impl_->enabled and call Apply(). Enabled() will become impl_->enabled combined with the action's state when one is linked, so a disabled action still greys the item.

Caption works the other way round. Caption() already reads the action's caption when linked, so SetCaption has to recaption the action, or the new text never shows. The Window menu sets WindowTabItem's caption every time it opens, so that path must work. In CreateMenuActions, copying the item's caption onto ActionWindowTab now has to happen before SetAction. I haven't checked the order-sensitive part of SetAction, so that needs a look. Tests should check that after a menu opens and disables an item, its action still fires through RouteShortCut. They should also check that the Tab item's caption follows ToolWindowsShown.